When a file cannot be created during a restore, the "create failed, continue?" prompt gives only the reason, never which file failed. In a package with many files the user cannot tell what they are agreeing to skip. The prompt should name the output path.

Callers also cannot tell two kinds of shortfall apart. One is files kept because the user chose to keep existing ones. The other is a restore that really fell short: something not created, or damaged content. A restore that went on past such a failure should be reported as not having brought the package back.

Today every create failure in the restore pass goes through ContinueAfterCreateFailure. That helper takes either a reason string or a CFileException and shows CreateFailedContinue with the reason alone. It is called in several places. CommitHeld calls it when a held file fails to commit. RestoreFile calls it when the output would overwrite the package being read (the OverThePackage case), when CreateIn fails, and when Close or Commit fails. At each of these sites the output path is already in hand: held.output in CommitHeld, output in RestoreFile. Only the prompt lacks it.

I will give both overloads a leading output parameter and pass that path through to ShowMessage. The message text is changing to quote the file name before the reason, so the argument order has to be output first, then reason. The other option is to dig the path out of the CFileException. That would not cover the OverThePackage case, which has no exception at all. Passing the path explicitly works the same way at every call site.

The second need is a yes/no answer to whether the restore is incomplete. Shortfall() builds a human-readable string and lumps kept files together with files not created, so callers cannot branch on it. Parsing that text would be fragile. I will add Incomplete() next to it. It returns true if m_damagedContent is set. Otherwise it walks m_named and skips any path already in m_restored. For any other path, it returns true unless m_missing records that path as Missing::kKept. A named path with no entry in m_missing also counts as incomplete. I want that: a file neither restored nor explicitly kept has not come back, whatever the reason. The kReplaceNone branch in RestoreFile marks the file kKept, so a user who declines to replace existing files does not make the restore incomplete. Files marked kNotCreated do.

Edge cases come from the held path. When holdUntilVerdict is on, a file whose Close fails is marked kNotCreated right away. A later commit failure in CommitHeld also marks kNotCreated, whether or not the user agrees to go on. Both should count as incomplete, and with the loop above they do. A stopped restore returns 0 and is treated as a failure by its caller anyway, so Incomplete() matters only for restores that finished with a result of 1.

Elsewhere, both decrypt paths need to record pass.Incomplete() in the engine after Shortfall(), and the dispatcher should turn that into a batch-level flag. The message table also needs the new CreateFailedContinue format. Tests should check several things. The create-failure prompt should carry the exact output path for each site, including the overwrite-the-package case. A restore where the user keeps existing files should leave Incomplete() false. One create failure that the user continues past should make it true. A CRC-damaged content should make it true even when every file was written.